The simulated switch answers every logout (a credential of sixteen zero bytes) with status 0. Real switches refuse the empty credential, and that refusal is what ends the program's logged-in mark. The simulator should answer a logout as a real switch does, with a configurable status, so that tests exercise the real path.

Right now HandleLogin acks with 0 whenever the credential is accepted or is a logout. So in the simulator a logout always succeeds. That is why the error-path test has to fake the answer by calling ForceStatus(kCmdLogin, 9) before running TSessionVeskLogin. I want the simulator to carry a per-switch logout status that defaults to a refusal, matching how a switch actually ends the logged-in mark. HandleLogin then picks 0 for an accepted credential, the logout status for the all-zero credential, and loginFailStatus for anything else. I'd rather do this than keep forcing statuses per test, because the default behaviour becomes the realistic one.

In this test file, LogoutAnsweredWithZeroLeavesTheDeviceMarkedLoggedIn now depends on the old answer, so it has to set logoutStatus to 0 explicitly. LogoutAnsweredWithAnErrorClearsTheFlag drops the forced status and should check that the reported status equals sw->logoutStatus and that the device is no longer logged in. Other tests that log out probably still need a look, since they may have relied on the 0 answer.